The phrase speller lets words cover the toll-free code of a North American number. For example, 1-888-227-5626 comes out as 1-TV-TABS-LOAN instead of 1888-CAR-LOAN. People dial those codes as digits, so the code should always stay digits in every spelling.

At the moment the speller looks for a word at every position from the start of the number. Its scoring puts digits covered by words first. So with 18882275626, words like TV and TABS that eat into the 888 beat CAR-LOAN, and the result is a spelling nobody would advertise. I want one rule, declared in the header next to PhraseNumberDigits, that says how many leading digits no word may start in. It is 4 for an eleven-digit number that begins with 1 followed by 800 or 8NN with NN from 22 to 88. It is 3 for the same code at the start of a ten-digit number. It is 0 otherwise, including lengths of 9 or 12, a leading 2, 899, 811 and the empty string.

Each search path then has to skip those positions: Spell's codesAt_, BestScoreWithModel and BestScore. The reference enumerator in the tests has to skip them too, so that the agreement checks stay meaningful. That is cleaner than filtering finished spellings, because the pruning bounds would otherwise be wrong. A required word that only the code could spell, such as TV, must give no spelling at all and kNoSpelling. Tests should also show 28882275626 still spelled as 2-TV-TABS-LOAN. The help text should mention the rule.